The convolution code carries several private copies of the same small helpers. These are the denormal and overflow filter, which turns very small values, infinities and NaN into zero, and the "zero this whole buffer" routine. The engine, the spread convolver and the partition lanes each define their own, and the comments already say "as the engine's". When the copies drift, the same sample could be flushed one way in one path and another way in the next. I want one shared definition that every convolution source uses. Behaviour must stay exactly as it is today.

In this file, Flush reads the double's bits through memcpy and takes the 11-bit biased exponent. It returns 0.0 when that exponent is at most 0x3C8, which covers magnitudes below 2^-54 along with true denormals and zero. It also returns 0.0 when the exponent is 0x7FF, which covers infinities and NaN. Otherwise it passes the value through. Zero memsets a WDL_TypedBuf when its size is positive. SetImpulse uses Flush on scaled impulse samples, ReadPartition uses it when it fills the real lanes of a slot, and Reset uses Zero on inputSpectra, inputZeroFlags and overlap. The spread convolver and the partition lanes each hold a byte-identical Flush, and the spread convolver also has its own Zero. Three copies of a numeric threshold is the real hazard. If someone changes 0x3C8 in one place, the engine and the lanes would stop agreeing on what counts as silent.

My plan is to move the filter into a shared header and call it FlushSample, so the name no longer collides with other flush-like things. The buffer helper moves into another shared header and becomes ZeroBuffer. I keep the filter a plain inline scalar function. It stays that way rather than becoming a lane-wide or SIMD form, because the AVX-512 path in the partition lanes has its own vector flush, and the scalar form is what the plain paths and the engine call one sample at a time. I leave ResizeZeroed and the spread convolver's Sized where they are. Their overflow guards and failure handling differ, so they are not true duplicates, and merging them would change behaviour. The other names here stay local too: kImpulseSilence, kInputSilence and Step.

The same tidy-up goes through the sibling files. The lanes file drops its Flush and its cached HasAvx512 check in favour of a shared CPU-feature query. That query still needs a look to confirm it caches the result the same way. The cstdint and cstring includes that existed only for the memcpy can probably leave the lanes file. In this file they may still be needed for ResizeZeroed's memset, so I keep them.

Edge cases the shared function has to keep: negative zero becomes 0.0 and values just above 2^-54 in magnitude pass through unchanged, an exponent of exactly 0x3C8 flushes, and NaN with any payload flushes, as do both infinities. A test should check FlushSample at these boundaries, including that 2^-54 itself passes through unchanged. It should also check that ZeroBuffer leaves an empty buffer alone, and that engine output on a fixed impulse and input is identical before and after the move.